Each export file's record layout describes its fields with free-form English notes, such as "CampoNumerico(14)" or "FormataValor, CampoNumerico(16)". Every builder also pads and formats its own values by hand. As a result, the layout cannot drive formatting, and nothing checks that a value matches its declared column. The layouts should say what kind of data each field holds and give a proper Portuguese field name. Builders should then pass plain values such as amounts, dates and codes, and the layout should produce the fixed-width text.

Today kLayout is a list of field entries. Each gives the number, the start and end columns, an English "what" string and an English "how" string, plus kKey on the key fields. The how-string only documents a call the builder makes itself. In the lançamento contábil item file, the builder wraps ContaItemLancamento in CampoNumerico(…, 14) and the amount in CampoNumerico(FormataValor(valor, 2, file.decimalSeparator()), 16). That duplicates the width, which is already given by the start and end columns. It also means the two can drift apart silently. I want each field to declare a kind instead: Digits, Text, Code, Amount or Date. The reserved "000000" columns become fixed fields built with fixedField, which carries the literal value and a "Reservado" label. Then record() can pad and format from the kind and the width. Builders hand over raw values, so valor goes in as Money and dates as QDate, which means record() has to accept more than strings. The old English notes stay on as trailing comments.

Some edge cases need care. Amounts still need the file's decimal separator and two decimals. The sign has to stay dropped here, because nature carries it. The entry number is already built to eight characters by NumeroLancamento, so it is typed Code and passed through as is. Other builders have composite values, like CampoNumerico(decree, 4) plus the year, and those stay explicit. Tests should check that each record's output is byte-identical to the old one, covering widths, zero-fill and decimal formatting.